The test for writing an output path of 4,088 bytes gives the output a very long last name, up to the per-name limit. A temporary beside it may then fail on the length of its name rather than of its whole path. The test should isolate the whole-path case by using a short final name.

Right now the test nests 240-byte directories until fewer than 256 bytes remain, then spends the rest on a single file name of 'o's ending in ".snd". That last component can be close to 255 bytes. Any temporary named from it with something appended could exceed the per-component limit. A failure there would say nothing about the full-path limit the comment describes. I want the final name fixed and short, "o.snd", and the directories to absorb all the length.

So I compute the directory length as 4088 minus the slash and the five bytes of "o.snd". I keep adding 241-byte steps ("/" plus 240 'd's) while more than 241 bytes remain. Then one last directory of 'e's fills the remainder exactly, so no component passes 240 bytes. The 4,088-byte assertion stays as the check that the arithmetic is right. One edge: if exactly one byte remains after the loop, the 'e' name is empty and mkdir fails. The assertion on that mkdir would at least report it clearly.